The benchmark measures the extra peak heap of one call by hand. It records live heap, resets the peak, runs the call, then subtracts. This pattern is fragile and likely repeated across benchmarks. Make measuring the peak heap of a piece of work a single, reusable step.

In run_case, the extra peak memory of the multi-worker run is measured inline. I read vorel::bench::heap_live() into before, call reset_heap_peak(), run call(vn, all, 0), and take heap_peak() minus before. Four calls have to happen in a fixed order, and the result depends on that order. If someone reorders them or forgets the reset, the number is wrong without any error. Other benchmarks probably copy the same sequence, so I want one helper in vorel::bench, peak_heap_of, that takes a callable and returns the extra peak as std::int64_t.

I keep the semantics the same. The helper snapshots live heap, resets the peak, runs the lambda and returns peak minus the snapshot. vn.reset() still happens before the measurement, so freed memory stays out of the figure. The helper itself must not allocate between the snapshot and the call.

Other files in the project that use the manual pattern probably need the same switch, and I still have to check them. A test should pin down three cases. A lambda that allocates and frees N bytes reports at least N. An empty lambda reports zero. Memory already live before the call is not counted.